When a connect from the logon form hangs, for example because the server never answers, the user has no way to give it up. The connect button is disabled while the work runs, so the only choice is to wait it out. Closing the window does not cancel the attempt either. The connect button should become a way to stop the running connect. A stopped attempt should be dropped quietly, with no error message. Any session it managed to open should be closed and left out of the logon history. Closing the form's window should stop the attempt as well.

Today `RunOnLogon` sets `busy_`, disables `btnConnect_`, and runs the work in the background through `RunInBackground`. When the work finishes, the completion clears `busy_`, re-enables the button and calls `done(error)`. `Connect` uses it to call `OpenConnection`, and on success it saves the logon into the history. `WaitForWork` only sets `work_->Closing` and drops `workContext_`. After that it still has to wait until the blocking connect returns on its own. A hung server therefore means both the user and the form's destructor wait on the network.

The missing piece is a stop signal that the background work can see and that the completion honours. The stop flag goes into a small `TAttempt` struct holding an atomic bool, and `RunOnLogon` creates a fresh one for every run. I want a new one per run, not a single member flag, so that the completion of an old run only looks at its own flag. A stop aimed at an earlier attempt can then never cancel the next one. The completion captures that shared pointer. If its flag is set, it disconnects the logon, refreshes the state and calls a new `stopped` callback instead of `done`. Whatever the work reached is discarded, including a session it opened. For `Connect`, the stopped path resets the cursor and emits `ConnectFinished(false)` without showing any message.

For the stop to cut a blocking connect short, and not just hide its result, the flag has to reach the connect itself. `StopRequested()` exposes the atomic, and `OpenConnection` passes it to `OpenFromOptions(side_, false, &StopRequested())`. The MySQL form's override passes it on to `connection.Connect`. Those signatures probably need a look, or a new overload, in the logon and connection layers. `WaitForWork` sets the flag too, so that destroying the form actually shortens the wait.

The button is rewired to a `ConnectOrStop` slot. While busy it reads "Stop" and calls `Stop()`; otherwise it connects. `Stop()` does nothing when no work runs or a stop is already pending. Otherwise it sets the flag, shows "Stopping ..." in the normal text colour and disables the button until the work has actually ended. The completion re-enables it, and `RefreshState` should probably restore the "Connect" caption and the label. `closeEvent` calls `Stop()`, which covers the form when it is a window of its own.

One race needs care: a connect that succeeds right as the stop arrives. The work checks `!StopRequested()` before `SaveLogon`, so a stopped attempt leaves nothing in the history. The completion disconnects in any case. `RunOnLogon` gains a third parameter, so every caller has to pass one, including `ListDatabases` in the MySQL form. For that caller, stopping simply emits `DatabasesListed(false)`.

Tests should pin down the following. Pressing Stop against a server that does not answer ends the attempt promptly with `ConnectFinished(false)` and no message shown. The form is left not connected, and no history entry is written. A stop that lands after the session opened still disconnects. A later connect after a stop proceeds normally. The existing connect and database-listing tests should keep passing with the new callback in place.